Today a server manifest can name a file such as lock.tmp, download.tmp, update_manifest.lst or update_manifest.lst.tmp, and the updater fetches it into the builds' directory. That replaces the launcher's own lock, its download file or its record of installed builds. Spellings such as "./download.tmp", "/update_manifest.lst" or "sub/../lock.tmp" reach the same files.

Such entries should be refused before any download, with the usual "bad file name" report. Names that only look similar, such as "LOCK.TMP" or "sub/lock.tmp", should still install as ordinary builds. The launcher's bookkeeping must stay under its own control.

Right now the name checks in front of a download reject empty names, carriage returns, backslash climbs and names that leave the directory. A plain "lock.tmp" passes all of them. The updater joins it to the destination with one slash and downloads over whatever is there. The launcher keeps four files of its own in that directory: update_manifest.lst, update_manifest.lst.tmp, lock.tmp and download.tmp. Nothing stops a remote entry from landing on one of them.

Comparing the raw name against those four strings is not enough. The file system resolves the joined path, so a leading slash, "." and empty components, a trailing slash, and "x/.." all collapse away. I want a helper, ovu_is_own_file_name, that normalises the name the way the file system will. It splits on "/" only, drops empty and "." components, and lets ".." take back the component before it. It then compares the result exactly with the fixed list.

Comparing only the last component would be wrong in the other direction. "sub/lock.tmp" lands in a subdirectory and touches nothing of mine, so it must stay an ordinary build. Resolving with realpath would need the target to exist, and a lexical answer is all that is needed here.

The edge cases are the point of the helper, so the unit table has to cover them. The comparison is exact and case-sensitive, so "LOCK.TMP" is not one of my files. A backslash is not a separator, so ".\\lock.tmp" is one ordinary component. "..lock.tmp" is a normal name. "lock.tmp.old" and "lock.tm" do not match, and "lock.tmp/" does. A name that climbs above the directory, such as "../lock.tmp" or "a/../../lock.tmp", cannot reach these files. The helper returns 0 for it, and the existing climb checks are left to refuse it. An empty name and a null pointer also return 0.

The refusal belongs where the other bad names are turned away, before "Starting download of file ..." is logged, and it uses the same "bad file name" reason. In FilesRefusedBeforeTheirDownload I add four rows: "lock.tmp", "./download.tmp", "/update_manifest.lst" and "sub/../update_manifest.lst.tmp". Refused entries still count toward total_bytes there, so the expected total moves from 80 to 120 while bytes_done stays 0. An end-to-end test in the updater run suite should show that server files under these names never replace the local ones, while "LOCK.TMP" installs like any build. That test probably needs the served-request log the test server now writes.

While I am here I also want is_unrecorded_install pinned down, since it decides whether a file already in place gets fetched again. The test writes "named" and "unnamed" files and a directory into the destination, and saves a manifest naming only "named". For each case it uses a fresh updater. Before load_manifest, nothing is known and every case gives 0. After loading, only "unnamed" gives 1. "named", a missing file and a directory all stay 0. That manifest is saved as update_manifest.lst in the destination, which is the real layout, so the test also exercises the launcher's own file sitting beside the builds.